When a sound server sits between us and the device, it still holds a little audio beyond half a buffer when it asks for the next buffer. Our estimate of what is queued at callback time leaves that out, so playback-position timing runs slightly off. The estimate should cover it.

Right now queued_us works out what the device still holds when it asks for a buffer. It takes AUDIO_QUEUED_HALF_BUFFERS half-buffers of the given sample count and turns that into microseconds at audio_st.rate, and nothing more. That is only correct if the device asks exactly at its half-buffer mark. A sound server holds a bit more at that moment, so the earliest request still finds extra audio queued. Because we leave it out, the queued time comes out too small and the time we say a sample is heard comes out too early. The extra amount is a fixed time, not a number of samples, so I add it as a separate microsecond constant, AUDIO_QUEUED_EARLIEST_US. I do not fold it into the half-buffer count, because then it would grow with buffer size and shrink with rate.

The comment needs to say this is the earliest case; later callbacks hold more and are handled elsewhere. The simulated device in the tests has to model the same extra amount. Its HALF_MS gets the constant added, converted to milliseconds, and that covers both the normal callback point and the delay after an underrun before the first sample is heard. The tests then check that the timing estimates still match the simulated device once that extra amount is part of both.